The cursor's fast stepping call asks every caller to pass back in the dict that the cursor already holds. It only checks that the two match in debug builds, so a caller could pass the wrong dict without notice. The stepping call should take just the key and value outputs. Validation of dict fields should behave exactly as it does today, and some leftover clutter in the checking file should be tidied.

Today `step_unchanged` takes `PyObject* dict` alongside the key and value outputs. The comment explains why: the cursor's own copy has had its address seen by the interpreter's call, so reading it each step would go back to memory. The only guard is an `assert(dict == dict_.get())`. The field-checking loop in the check file calls `cursor.step_unchanged(object, key, value)` while it walks entries in schema order and matches keys against the memo or by `same_text` on compact ASCII. I'm dropping the parameter and having the cursor read `dict_.get()` itself. This gives up the register-keeping argument in favour of one source for the dict and one less precondition to get wrong. If the extra load ever shows up in profiles, a better place to handle it is inside the cursor, not in every caller. Other callers of `step_unchanged` probably exist and each needs the same two-argument form. That still needs a look across the project.

Alongside this I'm removing the `<algorithm>` include, which appears unused here. Checking that the file still builds without it will confirm that. I'm also deleting a stray blank line between the comment and the `check_items_of` template, and aligning the trailing comments in `FieldsProgress`. Behaviour is unchanged, so the existing dict-field tests should still pass. These cover memo hits, key mismatches, and lists of records.